The tests and the page-request benchmark each serve HTTP in their own way: a canned server, a scripted provider, cpp-httplib, and an HTTP-only scripted peer with its own chunked-body helper. One shared scripted test peer should serve all of them, so that response-building helpers live in one place and don't drift apart.

This header, in namespace http_test, defines OkResponse, Gzip and its own Chunked. Chunked turns a list of pieces into a chunked body: each piece's size is written in lowercase hex, then CRLF, the piece, CRLF, and the whole ends with "0\r\n\r\n". The scripted peer is moving to a shared location, tests/support/ScriptedPeer.h, under zu_test, and it gets its own Chunked. If I keep this copy as well, there are two definitions that can drift apart. I want one, so I include the shared header and bring zu_test::Chunked into http_test with a using declaration. That way existing callers that write http_test::Chunked keep compiling with no edits, which is better than renaming every call site.

Gzip stays here because it is still in use, and tests now take Latch, PeerConnection and ScriptedPeer from zu_test. I still need to check that the shared Chunked gives the same bytes as this one, including whether an empty piece still comes out with an empty size line. Existing chunked-body tests should keep passing unchanged.